The reminder-window tests for the address card reach straight into the card's public members: its lists, buttons, tab strip and the navigator's current index stored as a double. This ties every test to the card's internal layout, so the card cannot hide its widgets or rework its navigator without breaking the tests. The tests should find the card's parts by the names users and designers see. They should read the current record through the card's public navigator interface as an integer key. What the tests check must stay the same.

Today the helpers and tests in this file use frmAdres as a bag of public fields. typingInAction calls card->ActieZirbFlexPager->FindRecord and clicks card->cmdOpenActie. The document tests take card->lvDocMap and card->lvDocument and click cmdNewDocument, cmdMail and cmdOpenDocument. The last check reads card->oNav->g_dCurrentIndex, compares it against double(kJansen), and asks card->tabAdres for its selected key. Every one of these needs the widgets, and the navigator's raw state, to stay public members of the form.

That is the real problem. The card is being tidied so its widgets and navigator state no longer have to be public. Other test files that drive the same card are moving the same way. They read parts such as lvSelectie, tabAdres, Telefoon1, Fax and the TextInput array, and they switch from card->ID and oNav fields to currentKey().value and navigator() calls. If this file kept its direct member access, it would be the one thing pinning the old layout in place.

I will look parts up by object name through a small shared helper, CardParts::part<T>(card, "name"), and import it once with a using declaration. The alternatives the code suggests are worse. Adding a public getter per widget just moves the exposure elsewhere. Making the test classes friends of frmAdres keeps the tests coupled to member names, and each new test class would need another friend line. A name lookup depends only on the object names the form already gives its widgets, and it reads like what a user would point at. For the navigator I will use its typed accessor, card->navigator()->currentKey<qint64>(), and compare with qint64(kJansen). That replaces a double comparison on a key that is really an integer.

There are edge cases to handle. If a name is misspelled, or a widget is renamed later, the lookup finds nothing. The helper should probably fail loudly in that case rather than hand back a null that crashes deep inside a QTest call. I still need to check how it behaves. The type argument has to match the real class: ZirbFlexPager for the action pager, ZirbButton for the command buttons, QTreeWidget for the document lists and TabStrip for the tab strip. A wrong type could make a cast return null even though the name is right. The loop over the two document lists still builds its initializer list from the two looked-up trees, so its behaviour stays the same. Repeating the lvDocMap lookup within one test is harmless, but a local variable would read better.

Beyond this file, the helper header has to exist in the shared test folder. frmAdres has to expose navigator() with currentKey and recordsLoaded, because the other tests now use those. The form's widgets must keep stable object names matching the strings used here. Its members can then become private in a later step. I still need to check that every part named here has its objectName set on the form.

The tests themselves should pin down the same facts as before, with no weakening. Typing into an opened action still works. A reminder does not pop up while a document dialog or message box is active. After the action opens, the card stays on the Jansen record with the Acties tab selected and the row-change timer idle. The only deliberate shift is that the current record is now compared as an integer key instead of a double.